The print dialog sources don't match the project's formatting style. A few spots were hand-wrapped differently from what the formatter produces: a function signature split over three lines, short switch cases spread across several lines, and some assignments running past the column limit. Running the formatter now produces noise. The files should be brought in line with no change in behaviour.

In the rules file, sheetAfterPrinterChange puts mode and rememberedCode on separate lines even though they fit on one. The switch over values.pages in applyValues spreads the All and Range cases across three lines each, while the formatter puts such short cases on one line. The CurrentPage case has a wrapped assignment, so it stays multi-line. The same patterns appear in the dialog file: the switch in showValues, the m_openHelp lambda, the buttons assignment and the remembered assignment in choosePrinter. The long ones get wrapped before the equals sign, as the style wants.

This is purely whitespace. I re-flow these spots exactly as the formatter would rather than editing by hand, so later formatting runs come out clean. Every statement, branch and break stays the same, and the CurrentPage logic with its currentPageNumber >= 1 check is untouched. No new test is needed. The existing tests of applyValues and sheetAfterPrinterChange should still pass, and a formatter check on these files should report nothing.